The file chooser changes the filter entries it shows. "Alle Dateien (*.*)" appears as "Alle Dateien (*)", and "HTML-Dateien (*.htm; *.html)" appears as "HTML-Dateien (*.htm *.html)". The entries should read exactly as the program gives them, and each one should still list only the files its patterns match. Qt's own words in its dialogs, such as buttons and the chooser's labels, currently appear in English inside an otherwise German program. They should be German wherever Qt's translations are installed, so the interface reads in one language.

Right now `QtNameFilters` splits a Windows-style "Name|patterns|Name|patterns" string and rebuilds every name for Qt. It drops a trailing "(...)" with a regular expression, trims the ";"-separated patterns, turns "*.*" into "*", and appends the patterns again as "(a b)". Qt takes its patterns from the text in brackets and separates them by blanks, so the rewrite made filtering work. The cost is that the user sees altered texts. If the original text were kept as it is, Qt would read "*.htm;" as a pattern and match no file.

I want to separate what is shown from what is matched. Each entry becomes a `QtNameFilter` holding the untouched `shown` text and the cleaned `patterns` list, with a defaulted `operator==` so tests can compare vectors. `ChooseFile` hands Qt only the shown texts. It then listens to `filterSelected` and pushes the chosen entry's patterns straight into the dialog's `QFileSystemModel` through `setNameFilters`, which replaces what Qt parsed from the brackets. This only works with Qt's own dialog, because a desktop's native dialog has no such model and would read the patterns from the text again. So I set `DontUseNativeDialog`. Another option would be to keep the rewritten names and accept the changed display, but that is exactly what the user objects to.

Several edge cases need care. `filterSelected` probably does not fire for the initial selection, so I call the handler once on `selectedNameFilter()` after the optional preselection. The model is looked up with `findChild` and may be null, so that case has to be guarded. `selected_filter` is 1-based and is checked against the vector's size through a cast to int. A name without a following pattern part still yields no entry, so "Ohne Muster" gives an empty list. The "*.*" to "*" mapping stays, so files without a dot still match. If two entries have the same text, the last match wins, which seems acceptable. The regular expression include is no longer needed; `QFileSystemModel` and `QTranslator` are.

For the German texts, a translator for "qtbase" in the German locale is loaded from `QLibraryInfo::TranslationsPath`. If the file is missing, nothing is installed and Qt stays English without any error. The translator is parented to the application, and the header says to call it once after the QApplication exists. The startup code still has to be changed to call it, probably where the application object is created.

The unit test should pin down that entries keep their texts verbatim, including "(*.*)" and "(*.htm; *.html)", while the patterns come out as {"*"}, {"*.htm", "*.html"} and {"*.txt"}. It should also check that a name without patterns yields nothing. The chooser test that records the selected filter now expects "HTML-Dateien (*.htm; *.html)". A further check that only matching files appear in the dialog's model would be worth adding.